The station's web addresses are built by hand in several places: the promotions page, the song-request mailto, the feeds, the statistics page and the stream URLs. Each component glues scheme, host and path itself. The addresses should be formed in one place so they stay consistent and are easy to test.

Right now TListenerProfile receives siteHost and requestEmail as plain strings. SongRequestClick concatenates "mailto:" with the email, and PromotionsClick builds "https://" plus the host plus "/promocoes.php". TStationContent does the same for its JSON feeds and the statistics page, and TPlayerPanel assembles https and http stream URLs from the stream host. Each owner knows the scheme and path, so a change to the site layout means editing several files. I'll have the main window derive every address once, through a shared address builder, from streamHost, siteHost and requestEmail. Each component then receives ready QUrl values: promotionsPage and songRequest for the profile, the feeds and statistics page for content, and a list of streams for the player, which tries them in order.

The profile's click handlers only pass the stored QUrl to the link opener. The show modes stay the same: Normal for the song request, Maximized for promotions. The greeting-flow test has to build its dependencies through the same builder. It should still check that the opener records the exact mailto and promotions URLs with the right modes. That way the host and port in "radio.example:8080" are shown to survive intact.